Two GUI test files each carry their own copy of a helper that waits for a modal dialog of a given type and runs a callback on it. The copies have drifted apart: they use different timeouts, and only one closes a dialog the callback left open. Tests should share one helper so they behave the same and a forgotten dialog cannot hang a test.

In this test file, whenShown polls QApplication::activeModalWidget every 10 ms. When it finds a modal of type T, it sets *ran and calls f. It gives up after more than 300 tries. Because it polls, it also finds dialogs opened from inside another dialog. A sibling test file has a near-identical copy with a 200-try limit that also calls reject() if the dialog is still visible afterwards. The version here lacks that reject, so a callback that forgets to close its dialog leaves the test blocked.

I'm moving a single templated whenShown into the shared modal-wait support header, next to onModal. It keeps the 300-try limit and the reject fallback. The header needs <memory> for make_shared. Both local copies go away, and this file includes the header. Its callers probably need no edits beyond that. A test should check that *ran stays false when no dialog appears, so the caller can fail. It should also check that a dialog f leaves open still gets closed.